Scaled text drawing currently fails: DrawTextLineScaled returns -1 even when the renderer could stretch the text image. It should draw through the renderer's scaled draw, return 0, and still restore the draw state. The string-drawing tests must also stop wiping the soft renderer's draw families on teardown, because later tests depend on them.

Today the string-drawing test fixture resets gSoftDrawFamilies to an empty SoftDrawFamilies in TearDown. Any families that setup or the wider program registered are lost for the tests that run after it. The scaled-text test also expects DrawTextLineScaled to return -1, on the idea that the renderer has no scaled draw. Once stretched draws go through the soft renderer's scaled draw, that expectation is wrong. The test should expect 0, and it should still check that brightness (0x0A141E) and the draw region's right edge (600) come back afterwards.

For the fixture, I keep a copy of gSoftDrawFamilies taken when the fixture is built and restore that copy in TearDown, instead of zeroing the families. That keeps the test from leaking state and leaves the default families in place. The draw-operations fixture needs the same save-and-restore. What the test should pin down is the success return plus the restored state. It probably also needs a look at whether the scaled text pixels match a reference image.